On a first launch, the app records its first-run marks one at a time: the launch-at-login default, having seen the intro, and the last seen version. Each mark rewrites the settings file on the GUI thread, and the first showing waits on every one of those writes before it can draw its first frame. First launch should show up without that delay. The same marks should still be stored and the same change notifications should still fire.

Today applyFirstRunDefaults calls setBool or setString right where each decision is made. That can happen up to three times on a first run. Each of these calls goes through setValue, which takes the file in again, applies the change, syncs, copies the result into place atomically and emits valueChanged. So a fresh install pays that full round trip three times before its first frame. The settings object should be able to take several changes and apply them with a single write, while still reporting each key that actually changed, in the order given. I want setValue to become the one-element case of that, so the comparison logic lives in one place. That logic treats a value read back as text as converted to the written type, and treats an invalid value as a removal.

In applyFirstRunDefaults I collect the marks into a list while deciding, then hand them over together at the end. The early return for an empty m_version has to become a guarded block, or an app without a version would skip the collected write entirely. When nothing changes, or the list is empty, the batch should write nothing and notify nothing. The order of assign calls and the login-item toggle stays as it is. Only the persistence is deferred, to the end of the same call.

Separately, workFrom copies the file into the private working folder with an atomic write. That copy is lost with the run anyway, so a plain truncate-and-write is enough and avoids more waiting on the disk. Tests should pin down a few cases. A first run's three marks all land in the file and notify in order. Keys already holding the same value are not notified. A removal mixed with a set works. A batch that changes nothing touches neither the file nor the signal.